The dictionary list's "is valid" query looks like a plain const check. In fact it re-checks the dictionary by its file time and reopens a file that has changed. Callers can't tell that asking has side effects. The interface should say honestly that checking validity may reopen a changed dictionary, so callers know what they are triggering.

Today `QCDictionaryList::isValid(i)` is a const member that forwards to the dictionary's `recheck()`. `firstInvalidPath()` is also const and calls `recheck()` on each dictionary in turn until one is invalid. Recheck looks at the file time and opens a changed file again, so a const, predicate-named query ends up mutating state. The const only holds because the list stores pointers. I'll rename `isValid` to `recheck(i)`, drop const from both methods, and add comments saying each one re-checks by file time. I'm not keeping a const alias, because that would keep the misleading form alive.

Dropping const spreads to the callers. `SearchSession` has to hold and take a non-const `QCDictionaryList&`, and so does `definitionsOfWord`. The info and list commands, the fuzzers and the tests that call `isValid` need to switch to `recheck`; other callers still need a look. The tests only need to keep asserting that a freshly built list reports valid through `recheck(0)`. The existing DictionaryChange tests should still pin down that a changed file invalidates the dictionary.